Several source and test files in the platform registry and system code do not match the project's formatting style. Some lines run past the 100-column limit, some places have two blank lines where one is used, long argument lists and value tables wrap by hand, and angle-bracket includes are grouped differently from file to file. Formatter checks and editors therefore produce noisy whitespace changes that hide real edits in reviews. The wanted outcome is that these files match the configured style exactly, with no change to behaviour or to what the tests check.

In the registry test, the angle-bracket includes sit in three blocks. System headers come first, then the standard C++ headers, then gtest/gtest.h on its own. Two assertions run past 100 columns: the blob comparison in ValuesSurviveANewInstance and the CreateKey call in EnumeratesSubkeysInNameOrderThenNoMoreItems. There are two blank lines after the PrintTo overload for CorruptCase. The CorruptFileTest instantiation puts each CorruptCase on its own line under an open `::testing::Values(`. The other files have the same problems. StatusOfErrno and the WriteFileAtomically call in FileRegistry::Store are wrapped by hand, Registry::QueryDword has an over-long shift expression, SetDword has an oddly split byte array, and the OS-kind test has the same include and double-blank-line issues.

None of this is a bug. The code was written or edited without the formatter being applied, so it drifted from the style the formatter produces: a 100-column limit, one blank line between declarations, and angle-bracket headers ending in `.h` placed before bare standard headers. That is why gtest/gtest.h sorts with sys/wait.h and unistd.h, ahead of fstream. Because the formatter disagrees with the checked-in text, anyone who saves one of these files in a configured editor gets unrelated reflow in their change.

I'll run the formatter over the affected files and accept what it produces, rather than fixing each spot by hand. Editing by hand would only approximate the tool's output, and the next automatic pass would undo it. The tool's output is the real target. That also means I take its choices where I might have written something else. For example, WriteText's arguments in HandEditedFileIsRead go onto their own indented lines, and the Values lists are packed next to the open parenthesis with some entries wrapping internally. In return I get files that stay stable under later formatting passes.

The main risks are the ones a formatter can bring. Reordering includes could in principle change meaning if some header depended on another being included first. Here gtest/gtest.h moves ahead of sys/wait.h and unistd.h, and fstream moves below gtest in the OS-kind test. These are all self-contained system or library headers, so the order probably does not matter, but the build will confirm it. String literals must not be split or merged in ways that change their content. The hand-edited registry text in HandEditedFileIsRead stays as two adjacent literals with the same characters, and the CorruptCase inputs and expected message fragments such as "line 3" and "ends early" must come through byte for byte. The expressions in QueryDword and SetDword only move across lines, and their operators and casts must stay identical.

Besides the registry test, the same pass touches the file-registry source, the Registry value helpers, and the OS-kind test. Other files under the platform code probably need the same treatment, and I'll check whether the formatter reports anything else there before I call this done.

No new test is needed, because behaviour does not change. The check is that the full suite builds and passes with the same test names. The parameterised suites derive their names from each case's name field, so CorruptFileTest and OsKindTest should list exactly the same instances as before. Running the formatter in check mode afterwards should report no differences for these files.